The particle renderer test is built on its own render-specific GL fixture. It reads the window back into a raw byte vector and pulls out red values with a private index helper. The scenario with the two sparks is hidden in SetUp, so a reader cannot see it in the test. I want the test moved onto the shared GL test base and the shared picture readback that the other GL tests use. The scenario should sit in the test body, and failures should report the related pixel values together. This keeps the GL tests uniform and easier to read and maintain.

Today ParticleRendererTest derives from testing::RenderGlTest. Its SetUp clears the pool, creates the particle buffers, spawns two red sparks, fades the right one and advances the pool once. The draw helper binds the default framebuffer, sets the viewport to the 64-pixel window and calls drawParticles with the settings' blending flag. It then returns readPixels as a std::vector<unsigned char>. A static red() helper indexes that vector by (y * SIZE + x) * 4. The one test then checks the blend state, the blend functions and six single red values, each with its own EXPECT.

There are two problems. First, this file carries its own readback and indexing code, which duplicates what the common GL base and its picture type probably already offer. Second, the fixture has only one test, so putting the scene in SetUp only moves the interesting part away from the assertions. The other test files are being reshaped the same way: one-use fixtures and helpers are folded into the test bodies, and related checks are compared as a single value.

I will derive from testing::GlTest instead and have TearDown call GlTest::TearDown after clearParticles, so the pool is still emptied between tests. draw will return a testing::Picture built for SIZE by SIZE right after glReadBuffer(GL_BACK). I assume that construction reads the current read buffer the same way readPixels did, with the same bottom-up row order, so the pixel coordinates 15, 32, 49 and 50 keep their meaning. I still need to confirm that. red() goes away in favour of at(x, y).r. I also have to check that loadProgram, halfProjection and tanHalfFieldOfView are still reachable from the new base. The std::vector include is no longer needed.

The scene setup moves into the test. It calls createParticleBuffers first and then clearParticles, which is harmless because clearing only touches the pool, not the GPU buffers. I could have kept a SetUp, but with a single test an explicit body reads better and matches the direction of the neighbouring files. The spawn, the per-slot velocity, size and colour, the life of 0.6 and updateParticles(0.1f) stay exactly as they are. The comment still says the right spark ends up at alpha 127.

For the assertions, I group the four opaque samples into one glm::ivec4 compared against (255, 255, 0, 0). That covers the two spark centres, the gap between them and a point above the left spark, so a failure prints all four together. The source and destination blend functions become one ivec2 comparison against GL_SRC_ALPHA and GL_ONE_MINUS_SRC_ALPHA. The faded spark keeps its EXPECT_NEAR with a tolerance of 2, because blending over black only gives roughly 127. The full spark keeps its exact 255 check. ASSERT_EQ on particleCount being 2 stays before any drawing, so a broken spawn stops the test instead of producing misleading pixel failures.

The test should still pin down four things. With blending off, GL_BLEND is disabled and alpha is ignored, so both sparks draw full red with nothing in between. With blending on, GL_BLEND is enabled with the standard alpha functions, and the half-faded spark comes out at about half red while the opaque one stays at 255. One draw call has to cover both live particles.